While a song plays there is nothing on screen to say that it is about to end. The operator has to keep reading the countdown to know when to start or crossfade the next song, and it is easy to miss. I want a song's time display to blink during its last seconds while it is actually playing. A paused song, one that is only loaded, or one that has played to its end should not blink. The blink should show on that slot's own time display and, for the current slot, on the main time and countdown displays. It must stop as soon as the song is stopped, unloaded or cleared.

Today the timer tick updates each active slot's captions, among them the per-slot song time, the main song time, the before-next countdown and the crossfade time. The static text displays can carry a warning state (None, Lit, Dark), but nothing sets it. I need one helper that puts a warning on a slot's display and, only when that slot is the current player, also on SongTime and BeforeNext. That way the main displays never show another slot's warning.

In the tick, I start a monotonic clock once and take the blink phase from its elapsed time divided by a phase length, modulo two. Every slot then blinks in step, whatever the tick spacing. The test for "playing" must leave out the states that also sit near the end without playing. A paused input module is excluded. An output that reports it is not playing still counts if the output time lies strictly between zero and the length. That keeps "opened, never played" (Out of 0) and "played to its end" from blinking. The warning applies only when the length is positive and the length minus the output time is within the warning window. Unloaded or inactive slots are reset to None, and so is the stopped branch. When there is no current player or the current slot is not running, the main displays are reset too, because no slot's pass will reset them.

The warning must also clear outside the tick. The stop handlers and ClearSlot elsewhere need to set None, or a stopped song would keep its last blink phase until the next tick. Meanwhile fade state is moving from the fade_ array into a fades owner, so NextTickMs should ask that owner whether any fade is active. That is probably the same as the old check for an outgoing part.

A test should pin down several things. No warning appears above the threshold, and one appears at or below it. Paused, unplayed and finished songs show none. Stop and unload clear it. The main displays mirror only the current slot, and the phase alternates with elapsed time.